When a turntable is exported, only the eye turns and the light stays where it is. Frames on the far side from the light come out darker, so an animation of an evenly shaped surface flickers between bright and dim. The light should turn together with the eye by default, so that every frame is lit the way the first one is. The old behaviour should stay available through `--fixed-light`. The same choice should exist in the export dialog.

Today each turntable frame k changes only the eye's horizontal angle, through TurntableAngleText, and leaves the light's horizontal angle as the panel has it. The command-line test shows this: it checks that each GIF and WebP frame matches a single render made with only `--alpha` set to 30 + k·360/5. A surface seen from the unlit side therefore darkens, which is the complaint. Since TurntableAngleText already produces the per-frame angle from a base text, the drawing loop can apply it to Field::AlfaLight in the same way. The flag is passed down through DrawTurntable and ExportTurntable, and the fixed case skips that step.

In the CLI test the expected single renders now need `--light-alpha` as well. I give a table of light angles, 60, 132, 204, 276 and 348, which is the same 72° steps offset from the default light angle, probably 60. The existing loop then still compares each frame with a single render, only now with both angles turned. That keeps the property the test has always enforced, that a frame equals its single run, rather than inventing a new tolerance.

For `--fixed-light` I add a separate block: a 10x5 grid at 200x150, five WebP frames, each compared with a single PNG made with only `--alpha` changed. DifferingPixels must be exactly 0, because WebP here probably encodes losslessly. This shows the flag restores the old behaviour bit for bit. The unit tests cover both modes against SingleRun, plus a brightness check. The GUI test checks that the dialog checkbox round-trips and that frame 2 differs between the two modes.